Recreating the main form in the same process does not start the windows fresh. State about the case's windows can outlive the dropped form, so a reopened case may not look as it would on first open. Tests that drop, reset and reopen then depend on what earlier steps left behind.

This test file has two places that tear down and rebuild the main form: the Reopen helper, and the test that saves a copy and then reopens it. Both call DropForm, then ResetGlobals, then MakeForm, then OpenThrough. ResetGlobals clears the case data but not the window state. That state is probably kept in its own workbench module, so the second open sees stale state from the first. I will pair every ResetGlobals with a call to ResetWindowState from workbench/window_state.h and include that header here. I could fold the call into ResetGlobals, but the window state probably belongs to the workbench layer rather than the globals, so I keep the two resets side by side.

The same pairing has to go everywhere ResetGlobals runs: main, the other fixtures' SetUp and TearDown, the launch tests, the benchmark loop, and helpers that build cases. The test that matters here is the save-as case. It must reopen the copied file from the same start as the first open and still find each expert's distribution and quantiles intact.